The main Flash movie cannot fall back to a saved last-good copy kept in another folder. That copy's relative file references would not resolve, and the window never learns whether a loaded movie actually started or failed. Kiosk operators need a broken download to be swapped for the last working movie automatically.

Today the only way the ShockwaveFlash interface offers to load a movie is SetMovie(path). A movie's relative file references are resolved beside the file it is loaded from. The only events it raises are FSCommand and EngineRecovered. To run a stored copy of the main movie from a separate folder, I need a way to load it from one path while its named files come from the drive folder of the movie it replaces. So I add SetMovieFrom(path, baseFolder) as a virtual with a default that ignores the folder and calls SetMovie. That default keeps every other implementation compiling. The Ruffle player and the test fake override it.

The caller also has to tell a good movie from a bad one. For that I add MovieStarted and MovieFailed callbacks: started on the first frame shown, failed with a reason for non-Flash input, no frame within the bound, or the engine giving up. I document that neither fires once the movie has been replaced, so a stale result cannot mark the wrong file good or bad. Tests should pin down that ordering, and that a failure after a replacement is dropped.